The idle benchmark reports how much memory the relay process itself holds per connection. It says nothing about the kernel memory that open sockets also cost, and it cannot give the server's CPU time directly. With tens of thousands of idle connections, much of the real cost sits in kernel slab caches and TCP buffers. We want the benchmark to report those machine-wide, alongside the relay's own CPU, so that idle-connection costs are reported in full.

Right now this file can read a process sample through sample_of and turn it into CPU seconds, but only internally: cpu_seconds sits in the anonymous namespace and feeds CpuWindow. For the hold phase of the idle scenario I want the relay's CPU for an arbitrary pid, so I am exposing a thin cpu_seconds_of wrapper instead of duplicating the sampling. Kernel-side cost isn't per-process, so I read it machine-wide. From /proc/meminfo I take the "Slab:" line, which is in kB, and stop scanning once I find it. From /proc/net/sockstat I take the "TCP:" line and walk its name/value pairs to find "mem", which counts pages. I multiply that by sysconf(_SC_PAGESIZE) rather than assuming 4096.

If either figure is missing, kernel_memory returns nullopt rather than a half-filled struct. A zero would read as "no cost", which is wrong. The results should be read as deltas, since both counters are global. On loopback, each relay connection adds two sockets, the relay's and the tool's. Fstream, limits and sstream need including. A test should pin down parsing of the "TCP: inuse … mem N" line, the page scaling, the kB conversion, and the nullopt case when a field is absent.